Paid tile sources charge per tile, but orvenna-cli has no way to stop a run after a set number of fetched tiles. Users want `--max-tiles N` on `run`, `new` and `fill`: fetch at most N tiles, save the positions, and let the next run continue. It should not appear on commands that fetch nothing new, such as `status`.

The help text is also out of date. It should say that a task whose tiles are all saved or blank fetches nothing. It should say that a fill which took every hole means `run` fetches none of that task again. And it should describe how `retry` treats its file.

This file keeps the option tables per command and builds the usage text. Today `kRunOptions` holds only `json` and `part`, and `kNewOptions` has its long list ending with `area-file` and `margin`. `OptionsOf` sends `Status` and `Fill` through one shared `kJsonOption`, so the two commands accept exactly the same options. None of the fetching commands accepts a tile cap. The controller side is gaining a tile budget: `environment_.MaxTiles` is passed to the workers and stored in `tileBudget_`, and workers report `Capped`. Nothing on the command line can set that budget yet.

I add a `max-tiles` entry, taking a value, to the run and new tables. `Fill` can no longer share `kJsonOption` with `Status`, because `status` never fetches and must keep refusing `--max-tiles`. Putting the option into `kJsonOption` would leak it into `status`. So I split `Fill` onto its own `kFillOptions`, holding `json` and `max-tiles`, while `Status` keeps `kJsonOption`. `Retry`, `Surveys`, `Merge` and `Help` stay as they are.

The usage text needs a few changes:
- It documents `--max-tiles N` once, under `run`, noting that `new` and `fill` accept it too. This avoids three copies of the same sentences.
- The `run` entry says that a task whose tiles are all saved or blank fetches nothing.
- The `fill` entry says that a fill which took every hole marks the walk done. This matches `SaveEverything(walkDone)` writing end positions into the task file.
- The `retry` entry says it uses the tile source's headers and key. It also says a file without a failed-tile record is refused with exit status 2.

I still need to check that the retry command really refuses with status 2, so the help does not promise something untrue.

There are edge cases in the value itself. The controller only installs the budget when `MaxTiles > 0`, so zero probably means no cap. I still need to decide how the command handlers treat a negative, zero or non-numeric N, and report a bad value the way other numeric options do. The handlers for `run`, `new` and `fill` must read the value and put it into the run environment; this table only makes the parser accept it. When the cap ends a run, the summary's next step should say "continue". `AddCensus` now rereads the task file's positions through `run::WalkEnded` and `NextStepOf`, which should cover that.

Tests should check that:
- `run`, `new` and `fill` accept `--max-tiles` with a value.
- `status` and `retry` still reject it.
- `fill` still accepts `--json` after the split.
- The usage text contains the new option line and the revised run, fill and retry wording.

An end-to-end test would also be useful: a capped run should fetch exactly N tiles, save its positions, and a following run should continue from there.